When the program starts with a main window configured, the ready callback runs right after that window's page is created, in the same main-loop pass. The setup work in that callback ties up the main loop for tens of milliseconds just when the new page needs the loop to finish starting up, so the first page load is held back. The ready callback should let the page get going first, but only for a bounded time, even on a loop that never goes idle. Closures posted before the callback must still run after it begins, in their original order, and ahead of anything the callback posts.

Today `GtkShell::run` adds one `G_PRIORITY_HIGH` idle source before running the loop. That source creates the configured main window hidden and then calls `on_ready` straight away, failing through `failure_text` and `fatal` if either step errors. Because the source is high priority, it runs before any closure already queued with `Impl::post`, so those closures have always run after the ready callback began. After the loop exits, the source is removed if it never fired.

The trouble is what follows `create_window`. Starting the page leaves work queued on the main loop: WebKit finishes launching the page's processes there and answers their first requests. `on_ready` then holds the loop for tens of milliseconds, and all of that work waits behind it. The tray code is part of this too. It currently asks the bus synchronously whether a watcher exists, and that round trip also blocks the loop. That check is being moved to the name watch's first appeared or vanished callback, in its own file.

My plan is to split the ready source in two. The first pass creates the window and then schedules setup on two sources. One is a `G_PRIORITY_DEFAULT_IDLE` idle, which fires once nothing more urgent is pending, meaning the page's queued work has been served. The other is a `G_PRIORITY_HIGH` timeout of `kSetupWaitMs` (100 ms), so a loop that never goes idle cannot delay setup forever. I could wait for a WebKit load signal instead, but it might arrive late or not at all and would tie the shell to one page event. A fixed delay alone would waste time on a quiet loop, and an idle alone would starve on a busy one. Whichever source fires first clears its own id and removes the other, so setup runs exactly once. A small `Ready` struct with three source ids, each zeroed once run or removed, lets the shutdown path remove whatever is still pending. I'll move `fail` and the setup body into an anonymous namespace so both sources can share them. If no main window is configured there is nothing to wait for, and setup runs directly in the first pass as before.

Waiting breaks the old ordering. Closures posted before the loop started would now run in the gap before `on_ready`. So while a main window is configured, `Impl` gets a `hold_posted` flag and a `held` vector, both main-thread only. The posted-closure trampoline still removes itself from `posted`, but while the flag is set it moves the function into `held` instead of calling it. Setup clears the flag and re-posts the held closures in order, before calling `on_ready`. They then run after the callback has begun, and ahead of anything it posts. Re-posting rather than calling them inline keeps them out of the callback's critical path.

Edge cases to check. The loop might quit before setup runs; then the held closures are simply dropped, which probably matches what queued sources did before, though it's worth a look. `post` might refuse once `accepting` is false, which is why its result is ignored. A window creation failure still exits through `fatal` before any setup source is added.

The test should make the loop never idle with a `G_PRIORITY_DEFAULT` idle that keeps returning `G_SOURCE_CONTINUE`, and post one closure before running. It then checks three things: the callback still arrives, the main window exists by then, and the order is the callback first, then the earlier post, then the callback's own post.